The score sheet's members section paints the スターティングメンバー and リザーブメンバー tables from two nearly identical blocks. They differ only in position, title, name and minutes column widths, and where numbering starts. The reserve numbers start at a hard-coded 12, which silently assumes how many starters the form holds. Any tweak to the columns or header has to be made twice. I want both tables drawn from one shared description, with reserve numbering following on from the number of starters. The printed sheet must look exactly as it does today.

Right now paint_form_members builds a row list for form.starters, numbering from i + 1. It writes the title into a rect 100 mm wide at x 0 and calls mm.grid with columns No 8, ポジション 17, 選手名 55 and 出場時間 20, a header height of 6 and a row height of 5.6. It then repeats all of that for form.reserves at x 104, with a 76 mm title rect, 35 and 16 for the last two columns, and numbers written as i + 12. The two blocks are the same apart from those values. That duplication is the real problem, and the literal 12 is the one piece that can go quietly wrong.

I'll pull the table into one helper. It takes the painter, left, top, title, the member array, the first number, and the widths of the name and minutes columns. The No and ポジション widths and the row metrics are the same for both tables, so they stay fixed inside the helper. The title rect width can be the sum of the four column widths. That gives 100 for the starters and 76 for the reserves, the same values used today, so the layout doesn't move. starters and reserves are probably std::array of different lengths, so the helper is a template on the count and doesn't copy into a vector. I could pass a plain column list instead, but only two widths actually vary, and a narrower signature keeps the two call sites readable.

For numbering, the reserves start at static_cast<int>(form.starters.size()) + 1 instead of 12. That matches today's output only if starters holds 11 members, which the current i + 12 suggests but I should confirm against the ScoreSheetForm definition. Inside the helper the row number is first_number plus the index cast to int, which avoids mixing size_t into QString::number. Empty position, name or minutes strings just pass through as before.

Nothing else should need to change, since the helper stays local to this file. The other duplication cleanups going on at the same time, in the wizard test helpers and the report loading, are independent of this one. A test, or a rendered-sheet comparison if one exists, should confirm three things: the starters are numbered 1 upward, the first reserve gets the number right after the last starter, and both titles and grids keep their current positions and widths.